The site probe tests only build and run on POSIX systems. They clear and set the proxy variables with POSIX environment calls and make their scratch folder under a fixed `/tmp` template, so the suite cannot run on Windows under Wine. That folder is also plain ASCII. Real users often have a local application-data folder with Chinese characters and spaces in it, and nothing checks that the probe's run log is written and read correctly there. I want these tests to run on both platforms and to cover that kind of folder. When they fail, they should fail with a clear reason instead of a bare or undefined result.

Today the fixture's SetUp calls `::unsetenv` on every entry of `kProxyVariables` and makes a folder with `::mkdtemp("/tmp/plink-probe-XXXXXX")`. It hands that folder to `os_` as `KnownFolder::kLocalAppData`. TearDown clears the variables again and removes the folder with `std::filesystem::remove_all`. The proxy test also calls `::setenv` directly for each case. Neither call exists on Windows, and `/tmp` means nothing there. So this file ties the whole suite to POSIX, even though the probe code itself should behave the same under Wine. The folder name is also pure ASCII, so these tests never ask whether the run log survives a profile path beyond ASCII.

For the environment, I'll use the portable helpers from the test support headers, `set_env` and `unset_env`, instead of wrapping each call in `#ifdef`. `set_env` takes a string, so the `.c_str()` noise at the call sites goes away, including where the refused-proxy URL is built from `servers.port("proxy-refuse")`. For the folder I'll use the project's `TempFolder`, which other tests already use. Its prefix, `"plink-探测 日志-"`, has Chinese characters and a space. That makes the log path non-ASCII on purpose on both platforms. The point is to exercise the same narrow-versus-wide path conversion a real user's profile would hit.

Making it a member with a default initialiser, not something assigned in SetUp, matters for lifetime. Members are built in declaration order and destroyed in reverse. Declaring `folder_` before `shell_`, `os_` and `app_` means the folder outlives the app, so any log file the app holds open is gone before the folder is removed. I expect `TempFolder` to remove itself when it is destroyed, which makes the manual `remove_all` in TearDown redundant; that behaviour still needs a check. The remaining uses change from `folder_ / ...` to `folder_.path() / ...`. Those are the log path in `log_messages()` and the existence check in `AClientThatCannotBeBuiltTouchesNothing`. I assume `path()` returns a `std::filesystem::path`, so the `/` joins and `std::ifstream` work as before. I still need to confirm it is built from the UTF-8 prefix correctly on Windows, since a narrow-string path there would be read in the local code page.

Two failure-reporting gaps show up once the path can go wrong. The `probe` helper only does `EXPECT_TRUE(result.ok())`, so a failing probe would say nothing about why. I'll stream `result.error()` into the expectation.

The second gap is in `ServerThatNeverAnswersTimesOut`, which calls `log_messages().back()` directly. If the log was never written, for example because the non-ASCII folder was mishandled, the vector is empty. Calling `back()` on an empty vector is undefined behaviour, so the test could crash instead of failing. An `ASSERT_FALSE(log_messages().empty())` before the comparison turns that into a clean, readable failure.

The tests should pin down four things. The timeout case should write "站点预检失败: 连接超时：服务器响应缓慢或网络不稳定" as the last line of the log inside the non-ASCII folder. A client that cannot be built should leave no `com.tavrin.pc` folder there. Each proxy case should tunnel through the proxy or skip it as its environment says. The refused proxy should give the connection error text. All of this should hold on Linux and under Wine alike. The other suites, for the updater temp folder, zip extraction and the Win32 run log, get similar non-ASCII folders separately.